Some books export to EPUB files that unzip cannot fully unpack or that epubcheck rejects. It happens when a file is named exactly like the container's folder "META-INF", or when one file's name is also used as a folder of other files, even if the letter case differs. It also happens when a name holds the code page's undefined bytes, which decode to C1 control characters, and when a name or path is longer than a ZIP entry name may be. Every exported EPUB should unpack cleanly and pass epubcheck, whatever the book's file names are.

Right now ConfinedPath splits a name into parts and drops empty, "." and ".." parts. It replaces control bytes below 0x20, 0x7F and the characters the container forbids, and it prefixes "_" only to "mimetype" or to paths that start with "meta-inf/". A file named plain "META-INF" gets through unchanged and clashes with the container's folder. Bytes like 0x81 or 0x8D become U+0080 to U+009F after decoding, which show up as C2 80 to C2 9F in UTF-8, and those pass the byte check untouched. Nothing limits length, so a 70,000-byte name or an 80,000-byte path goes into the archive as is.

I'm fixing this in the path rules and not by special-casing the writer. Each UTF-8 C1 pair becomes one "_". Each part is cut to kMaxPartBytes, 240, at a character boundary, and a short extension of 16 bytes or less is kept so the media type survives. That limit leaves room for the "-N" suffix UniquePath adds. Whole paths over kMaxPathBytes, 1024, drop leading folders until they fit, or until no "/" is left. A bare "meta-inf" also gets the "_". The file-versus-folder clash is a uniqueness matter, so UniquePath has to track folders as well. A used_folders_ set, lower-cased, lets a file named "dir" become "dir-2" when "dir/page.htm" exists. The same check covers "DIR/other.htm" against "dir" in a different case. I still need to check that the order of insertion handles both directions.

Edge cases: the cut must not split a multibyte character, and a part that ends in "." after cleaning still becomes "_". Dropping leading folders can make two deep paths collide, and UniquePath should settle that.

The test puts every case into one book. It checks the expected package names where they are known, and that no item name exceeds 1024 bytes or holds C2 81. It then runs unzip on the result, expecting exit 0, and runs epubcheck on it.